Two tests, the Unfurlo self-extraction test and the self-extracting program fixture, each build the same encrypted DOCS.ZIP archive with identical inline code. Drift between the copies would quietly make the tests exercise different archives. Build that fixture archive in one shared place.

The Unfurlo test writes C:\SRC\docs\a.txt (40000 bytes of text) and C:\SRC\docs\sub\b.bin (20000 random bytes). It then opens a TAbZipKit with password "s3cret", base directory C:\SRC and soRecurse, and adds docs\* into C:\DOCS.ZIP. The MakeProgram fixture repeats those steps line for line. I'll move them into a shared inline helper, MakeDocsArchive(TWorkspace&), next to TextBytes, RandomBytes and ItemBytes in the common test header.

The scoped block in each test matters. It probably ensures the kit is destroyed, and the archive finished, before ws.ReadFile reads C:\DOCS.ZIP. A function-local kit ends at the helper's return, so that ordering still holds. The helper writes the same file paths as before, and the archive's name and password stay the same, so later assertions on a.txt and b.bin need no edits. The tests themselves should behave exactly as they do now.